The main window carries a dedicated accessor for every feature window: symbol picker, tag picker, color chooser, macro dialogs, plug-ins, editor properties and web preview. Each new feature window grows the frame's interface, and each feature has to know the frame's concrete class to reach it. Feature windows should instead be reachable in one uniform way, through the frame's general services, so that adding one does not mean editing the frame. The color tests should get the editor-properties dialog in that same uniform way.

Today TmdiMain declares one method per window, such as editorProperties(), symbolPicker() and previewWindow(&error). Each creates its window lazily and keeps it, and the frame's source includes every feature header (tags/Color.h, tags/Pickers.h, tools/Plugin.h and others) to do that. The color tests call frame->editorProperties() to get the TfColor dialog, and the benchmark reaches the preview through frame.previewWindow(&error).

These accessors are going away in favour of a ToolWindows registry that the frame owns and exposes through toolWindows() as part of a new AppServices interface. Feature code then depends on services, not on the frame class. Typed lookup through get<TfColor>() suits callers that know the type. A lookup by name, window("TfPreview", &error), covers the preview, which may fail to load its module and must report why. I prefer this to adding yet another accessor, because the list would only keep growing and the frame would still have to include every feature.

In this test file every editorProperties() call becomes toolWindows().get<TfColor>(), and app/ToolWindows.h has to be included because the template lives there. The tests must keep pinning down the same behaviour. Repeated lookups should probably return the same lazily made dialog: the default test triggers SetEditorColors1Click, then fetches the dialog and sets its colors. The dialog should still work with no open document. SetDefC should still copy the active editor's color, with 12 sample entries.